On the new-sale and new-purchase screens, the "Add Item" button shows a rectangle filled in the theme's highlight colour when it has keyboard focus and the mouse is over it. The button's own look is lost under it. It reads like a stray selection and clashes with the form's own colours. The button should keep its own styling when focused and hovered, with no patch of the theme's colour, in both the sale and the purchase forms. A test should guard this so it does not come back.

The rectangle comes from the style's focus frame. When the application theme is applied and the button has tab focus while hovered, the style paints its focus indication in the palette's Highlight colour, and that covers whatever the button's stylesheet sets. Other screens hit the same thing: the filter chips and the filter buttons on the home screen get "outline:none" in their stylesheets. So the fix for the Add Item button is probably the same. Suppressing the outline in its stylesheet is better than taking focus away from the button, which would break keyboard use of the forms. Where exactly the addItemButton's stylesheet is built on the sale and purchase screens still needs a look, since both must get the fix.

The test has to reproduce the real conditions. The bug only shows with the application's theme, so I need a small helper that applies AppTheme for the length of one test and restores the plain stylesheet and palette afterwards. Otherwise later tests would inherit the theme.

Inside the test I open both routes, "/add-sale" and "/add-purchase". On each I find the button by the object name "addItemButton" and give it focus with Qt::TabFocusReason. Focus only counts as keyboard focus if the window carries WA_KeyboardFocusChange and is the active window, so I set both. WA_UnderMouse stands in for hovering. Then I grab the button and count pixels whose summed RGB distance from the palette's Highlight colour is under 60. That count must be zero. I clear WA_UnderMouse at the end of each round so the state does not carry over to the next route.